Search results now reach the export and CLI output code already as UTF-8, but both writers still assume the rows carry text in the hub's code page and run every field through a code-page converter before writing it. That conversion is now wrong: it re-encodes text that is already UTF-8, so names like Cyrillic file names come out garbled. Exported CSV/JSON documents and the CLI's CSV/JSON output should write the row texts as they are, with the same RFC 4180 quoting and JSON escaping as today. The two places should also escape in exactly the same way.

Today ResultExporter takes an AnsiCodec at construction. Its private AppendCsvField and AppendJsonString clear a scratch string m_utf8 and fill it with m_codec.AppendUtf8To on the field. Only then do they escape into m_buffer. The CSV path quotes a field that holds a comma, quote, CR or LF and doubles each quote. The JSON path backslash-escapes quotes and backslashes and writes control bytes below 0x20 as \u00 plus two hex digits. In the CLI, ResultWriter does the same conversion through m_codec.ToUtf8 and has its own JsonString and CsvField helpers. Its JsonString builds the escapes with snprintf. So one escaping rule exists in two copies.

The fields in ResultRow and SearchResult are UTF-8 now, so the conversion step is the bug. Feeding UTF-8 bytes through a 1251 decoder reads each byte as a separate character and emits two or three UTF-8 sequences per original character. The escaping itself is fine. Only the decode in front of it has to go.

I could simply drop the AppendUtf8To call and keep the private members. But the CLI writer needs the same two escapers, and keeping a second copy is how the two drift apart. So I plan to turn them into free functions declared in result_export.h that append to a caller's string: AppendCsvField(out, text) and AppendJsonString(out, text). The exporter passes m_buffer. The CLI's JsonString and CsvField become thin wrappers that append into a local string. Once the codec is gone, m_utf8 has no purpose, and neither do m_codec and the constructor parameter. The constructor becomes ResultExporter(format, output), and ResultWriter loses its codec argument too. Every caller that builds either one has to be updated and needs a look. That includes the export tests, which now append the Cyrillic name directly as UTF-8 and drop the 1251 codec. The case-folding code also moves off the code-page fold to a UTF-8 fold in the same effort, but that is separate from this file.

On edge cases, the JSON escaper works on bytes, so multi-byte UTF-8 sequences all have lead and continuation bytes of 0x80 or above and pass through untouched. Only ASCII controls, the quote and the backslash are rewritten, and the run-copy via plainFrom stays as before. A byte of 0x7f is not escaped, which is the same as today. For CSV, an empty field has none of the trigger characters and so stays empty and unquoted. A field that is nothing but quotes gets each one doubled by the find loop. Invalid UTF-8 in a field is copied byte for byte, since nothing decodes it here any more. The CLI's old snprintf path produced \u%04x, which for bytes below 0x20 gives the same "\u00" plus two lowercase hex digits. So CLI JSON output should not change for control characters.

The exporter's header line, chunking and failure handling are untouched. Only the field encoding moves.

Tests should pin down that a UTF-8 Cyrillic file name comes out byte-identical in both CSV and JSON. They should also confirm that the fixture row with a quote, comma, CR LF, tab and backslashes is still quoted and escaped as before, and that the output-failure test still stops at the first failed hand-over with the new constructor. A direct test of the two free functions on empty text, quotes only and control bytes would guard the shared rule both writers now rely on.